The CLI tracer hooks into a single process-wide trace hook inside the library. It cannot follow one particular evaluator, and it relies on internal library headers. Tracing should attach to the evaluator the CLI actually uses, through the library's public per-evaluator interface, so traces reflect only that evaluator's work.

Right now Tracer's constructor installs a process-global hook through formel::SetTraceHook and includes the internal "eval/trace.h". Its destructor clears that hook. The library now has per-evaluator objects with their own observer, reached through formel_set_observer in "formel_evaluator.h". With those, a global hook is the wrong shape: it doesn't say which evaluator it watches. So Tracer should take a formel_evaluator* explicitly. I'll make the constructor explicit so a raw pointer can't convert silently. The tracer stores the pointer as ev_ so the destructor can detach from the same evaluator with formel_set_observer(ev_, nullptr, nullptr).

The callback changes shape too. It now receives a formel_event with depth, name, before and after as formel_text. I convert those into string_views before calling Record. The try/catch stays so nothing is thrown across the C boundary.

The Evaluator wrapper owns the formel_evaluator through a unique_ptr, which frees it with formel_free. The wrapper now declares ev_ before tracer_, so members are destroyed in reverse order: the tracer detaches before the evaluator is freed. I should confirm that order still holds if the members are ever moved around.

A test should pin down three things. Evaluating with tracing on records events for that evaluator. After the Tracer is destroyed, further evaluations record nothing. A Tracer on one evaluator sees no events from another evaluator.